A program that drives its own event loop with GetUserEvent never hears about operator actions on controls that have no callback. A click on a button, Enter, a choice in a list, or the close box's ATTR_CLOSE_CTRL is silently lost. Such a commit should reach GetUserEvent as EVENT_COMMIT with its panel and control. RunUserInterface programs should behave as before. The documentation should also say plainly what GetUserEvent's waitMode does.

Today CallCtrl takes the control's callback under the model lock and calls it. When there is no callback it returns 0, so a commit on such a control simply disappears. A GetUserEvent loop therefore has no way to react to buttons it never gave callbacks to. I will report the commit through the existing user-event queue of the panel's owning thread instead of adding a separate channel. That way GetUserEvent returns it with panel and control like any other event. I read the panel's thread while still holding the lock, because the panel could change once the lock is released. If the queue cannot take the report, only the report is lost; the commit itself still returns 0. EVENT_COMMIT is outside the 1000 to 10000 user range, so RunUserInterface has to drop these reports rather than hand them to a callback that does not exist. That part still needs checking. I will rewrite the header comment to say all this and to spell out waitMode: 0 processes pending work once and returns; non-zero blocks until an event arrives.

Processing events can now lead to more work. The scripted-input helpers call ProcessSystemEvents after each action, and the idle hook could then start the next script line inside the current one. I will hold the idle hook while those events are processed, including on the out-of-memory path. Tests should pin down three things. A callback-less button commit comes back from GetUserEvent(0, …) with the right panel and control. A control with a callback queues nothing. RunUserInterface ignores the reports.